The program-text table covers only the original texts, from the "no product found" message through the support-portal hint. Several new user-facing strings now need translated texts for each pack language. They are the copy entry in the QR-Code menus, a staff-tools label, the captions of the dialog for copying several products (title, links, line numbers, star, colour codes, quick datasheet, and a "too many rows" note), and three messages for when handing a file off to another program fails. Without table entries these strings have no name to look up, so they cannot be translated and may show up empty.

The file keeps kNames, an array of kTextCount C strings with one name per AppText value in enum order. Next to it is kPackLanguages, which gives the text language of each of the 67 packs by position. AppText is gaining twelve values between SupportPortalHint and Count, running from QrCopy to HandOffNoHandler. kNames is sized from the enum, so aggregate initialisation will still compile if I forget the names. The last twelve slots would then quietly be null pointers, and every name-based lookup of those texts would probably fail or crash at run time. So I have to extend the list, and the order must match the enum exactly, because the index is the only link between the two.

I'm adding the twelve names after "SupportPortalHint" in the enum's own order, spelled the same as the enumerators. That spelling keeps the mapping obvious and is probably what the translation data keys on. I could have kept the old dense, several-per-line layout. I'm writing one name per line instead, because lining up this list against the enum by eye is the real risk, and the next insertion then touches one line. kPackLanguages only gets re-aligned by the formatter. Its 67 entries and their order stay the same, so pack-to-language mapping is not affected.

Other parts need a look. The translation source that supplies these texts per language has to gain entries under the new names, or the lookup falls back to whatever it does for missing keys. The placeholder rules in the enum comments also have to hold in each translation: %1 for the row limit in CopyTableTooMany, %1 for the folder, %1 and %2 for the file and system reason, and %1 for the file in HandOffNoHandler. The QR copy action now starts with an empty caption, so something has to fill it from QrCopy when the language is applied.

A test should check that every kNames entry is non-null and unique. It should also check that the entry at the index of each AppText value equals that value's name, at least at the start, at the old last entry and at HandOffNoHandler. A static_assert-style guard, or a check that the initialiser count equals kTextCount, would catch the silent-null case the next time the enum grows. Each pack should resolve all the new texts to non-empty strings.